The UI tests reach into the keyboard through the profile's device object, via `profile->device.simulator()`, every time they inject faults, unplug the keyboard, or check what was stored on it. That only works because the device type itself owns a built-in simulator, which ties production code to test machinery.

The tests should talk to the simulated keyboard directly. The profile should be built on a keyboard the test chose, and it should no longer matter which driver the device library would otherwise pick. The tests should still prove exactly the same behaviour as before.

Right now the main window fixture gets its profile from `profileOnTestKeyboard(stateDir)`. Every test that wants to disturb the keyboard goes through `profile->device.simulator().faults()`. That covers failing a call such as `DeviceCall::DetectDevice`, calling `setConnected(false)` to unplug, and clearing faults between cases. The firmware and backlight fixtures read `storedState()` the same way. So the path from a test to the fake keyboard always runs through the production device object and depends on it exposing a `simulator()` accessor. I want that accessor to stop being part of the device's contract. `KeyboardProfile` is gaining a constructor that takes a `std::unique_ptr<KeyboardDriver>`, so a profile can talk to a driver supplied from outside.

To do that, the test still needs a handle on the driver once ownership has moved into the profile. I'll give `profileOnTestKeyboard` an out-parameter, a `SimulatedKeyboard**`, that receives a raw pointer to the keyboard it installed. The fixture keeps it as `SimulatedKeyboard* keyboard = nullptr`, with a comment saying it is the keyboard of `profile`.

I could have the fixture own the keyboard and hand the profile a non-owning reference. But the new constructor takes a unique_ptr, so the profile owning its driver is the intended shape. A borrowed pointer is fine as long as the profile outlives every use.

I'll declare `keyboard` just before `profile` in the fixture. Members are destroyed in reverse order, so the profile, which owns the keyboard, goes away before the dangling pointer member does. Nothing dereferences the pointer during teardown anyway.

The case table in `EveryDeviceChangeAsksTheKeyboardAndEndsTheWindowWhenItIsG...` currently takes `KeyboardProfile&`. It only ever uses the profile to reach the simulator, so the lambdas should take `SimulatedKeyboard&` and be called with `*keyboard`. The case where another device arrives while the keyboard is still there ignores its first argument, so its signature changes trivially.

The lambda that posts `setConnected(false)` on a zero-delay timer while the progress dialog runs captures `this`. It can read `keyboard` through that capture just as it read `profile`.

The same conversion goes through the firmware-update and backlight fixtures. Those two read `keyboard->storedState()` instead of going through the profile's device.

The firmware-upload test builds a bare `CZelkHWI` with no profile at all. It needs some other way to pair a device with a simulated driver, which is probably a small `SimulatedDevice` helper under the device tests that exposes both `device` and `driver`. Its state path is now given when it is built, instead of through `setStatePath` in `SetUp`. I still need to check that the helper also makes the keyboard instant, the way `setInstant()` did before.

Once the device is no longer tied to one concrete driver, `DeviceTransfer` probably no longer needs to name `CZelkHWI` as its template argument. That would let the read command write plain `DeviceTransfer transfer(*profile, context.device)`, but whether deduction works there still needs a look.

No behaviour is meant to change, so the existing tests are the check. The transfer-failure messages in both languages must still come out the same, including the window staying the parent of the prompt. The no-keyboard-at-start case must still end at once with "Keyboard is not connected!". Unplugging, or a keyboard that fails to answer on a device change, must still end the window. A different device arriving must still leave it open, and pulling the keyboard mid-transfer must still close both windows.

The one new thing that could go wrong is `keyboard` pointing at a different simulator than the one the profile's device actually calls. That would show up as faults that have no effect, so the fault-driven cases passing is what proves the wiring is right.